The test sources don't follow the formatting the rest of the codebase is moving to. Function and test bodies put the opening brace on its own line. Short single-statement ifs and loops are split over two lines. Long string lists are wrapped by hand. Include lists are not alphabetical in places. This makes diffs noisy whenever someone runs the formatter on a file they touch. The balance tracker test file should match the agreed style: attached braces, short guarded statements on one line, column-aligned string tables. Behaviour must not change at all.

This file is a set of gtest cases for the balance tracking output. A small Line struct holds a table name plus parallel names and values vectors. A fixture ReadLines closes the storage file, reads it back line by line and splits each line on semicolons. Several TEST_F cases then check the level, snapshot and global records. The logic is fine. What is off is only the layout: every function and TEST_F body except the one-line FileExists opens its brace on a new line, and the one-statement ifs and for loops each take two lines.

Other test and model files are getting the same treatment at the same time, so I'll make this one consistent with them. In the neighbouring model file the brace moves onto the signature, short ifs collapse, and case labels in a switch get their statements on separate lines. Its include list is also re-sorted, so CityClock.h now sits in alphabetical order. The rule is evidently a formatter configuration rather than hand edits, and I'll follow what it produces instead of picking my own style per file.

Here that means Value, ReadLines and each test body get attached braces. Guards like the names[i] == name return, the trailing carriage-return pop_back, the getline split loop, the trailing-semicolon emplace_back and the wchar_t byte-copy loop each collapse to a single line. The expected column-name vector in ALevelEndWritesItsCountersInOrder gets rebuilt as an aligned table of five names per row, ending with a lone "Build". The EXPECT_EQ on the global record's names gets rewrapped, with the vector literal on its own indented lines.

The main risk is changing meaning while moving text. The expected names must stay in exactly the same order, from "Time" through "Build", because the test compares order against the written record. The later pushes of "Build_" names and the "Upgrade", "Demolish", "Closed" suffix stay as they are. The global list must still run from "Time" to "Color_blue" with nothing dropped. I'll recount both lists against the current ones.

Some things I leave alone even though they look odd. One is the slightly redundant loop bound i + 2 < fields.size() + 1 && i + 2 <= fields.size(). Another is the text.back() call, which runs without any empty check of its own, even when the line is empty. Either could behave differently if I touched it, and this change is meant to be purely cosmetic. A reformat is not the place to alter logic, so anything like that needs its own look.

No new test is needed. The proof is that the existing suite compiles and every case behaves identically. NothingIsWrittenWhileTrackingIsOff, the column-order check, the snapshot id check and the SanitizeTrackingText expectations should all pass unchanged. A second formatter run over the file should also report nothing to change, which is what keeps future diffs quiet.